The port groups pages quietly clean up the server's configuration. Out-of-range ports and limits are dropped or replaced when the grid loads. Unknown extra fields are lost on save. The grid should show exactly what the server holds, and groups nobody edited should go back unchanged. Only an edited group should be brought within the page's limits.

Today CPortGroupList::Load keeps only ports from 1 to the voice port count and only limits from 1 to 100. It throws away any further fields. The grid then shows FormatPortRanges of the cleaned ports and the parsed limit, so a server entry like "3, 3, 99, 2, 259" with limit 150 shows as "3-2" and "100". Save rebuilds every entry from the cleaned data. So merely opening and applying the page rewrites the server's list. I want the grid to show the held text (ShownPorts, ShownLimit) and unedited groups to be saved verbatim.

The model side keeps the server entry, held ports, held limit and extra elements per group. Save returns the server text when nothing changed. On the page, idChanged, portsChanged and limitChanged return whether the typed value was taken. Only then does holdToLimits bring the rest of that row into range, showing the same refusal message as typing would. The cell is rewritten through setCellText, which, unlike putBack, does not move the cursor back to the cell. A refused edit leaves the held text untouched. The test should pin the raw display, unchanged display after refusals, and the limit message once the ports of the group are edited.